Chart markers are cached as glyph images that carry a clear margin around each shape. When markers are drawn straight onto the device pixel grid, every marker still pays for those blank rows and columns. Series with many markers then paint more slowly than they should. The output should look exactly the same, just drawn faster.

Today `glyph` renders a marker into a `QImage`, caches it in `glyphs_` (clearing the cache when it reaches `kMaxGlyphs`), and returns it by value. `paintMarkers` works out `halfW` and `halfH` from the full image size and draws the whole image. That includes the transparent border left room for the outline plus slack. A fully transparent pixel blends to nothing, so on the device grid that work is wasted.

I'll compute the ink bounds once, at cache time, by scanning for non-zero pixels. I'll store the cropped copy with a device pixel ratio of 1, plus its offset within the full image. `glyph` will return a reference to the cached `Glyph`, so callers can reach both the full image and the cropped one. A fully blank glyph needs a 1×1 fallback rect. Cropping at each draw instead would repeat the scan for every marker.

The cropped image only applies when the painter is on the device grid and the world transform is at most a translation. In that case the translation is rounded into a device-pixel shift. Otherwise the full image still goes through the scaled path. `paintMarkers` also needs the full image's device half-sizes to place the crop by its `inkedAt` offset.

The returned reference points into `glyphs_`. If a later `glyph` call clears or grows the vector, the reference goes stale. That is why the pieces get copied out at once and the reference is not kept. A test should check that pixel output matches the uncropped drawing for odd and even outline widths and for translated painters.